When a project or feeder file fails to load, the user learns nothing about the cause. A damaged list count makes loading fail silently, with no message naming the key or saying what value would have been accepted. We also want a plain summary of the board, part and feeder values a file holds, keyed as they appear in the file. Such a summary lets tooling and tests show a file's content without reimplementing the field tables.

Today ReadList reads the count key with a default of 0 and returns std::nullopt when the count is negative or above kMaxListLength. It gives no hint of why. readProjectText then returns false, and the caller cannot tell a damaged count from an unreadable file. I'll add an optional QString* problem parameter, defaulting to nullptr, so existing callers keep compiling. When the count is out of range, it gets a message naming the key, the value read, and the allowed range of 0 to kMaxListLength. An out parameter suits the std::optional return, which already carries the result. A richer error type would ripple through every caller for one failure mode. The project reader should read feeders only after parts succeed, so the problem text isn't overwritten by a later read.

For summaries I'll add a FileValue struct holding a key and a variant of QString, int, double and bool. FieldValues walks the same Field table that drives reading and writing, so the summary cannot drift from the file format. It needs std::visit over each member pointer. Field keys carry a leading or trailing space for the prefix, so the key is trimmed. The variant's alternatives must cover every member type the tables use, and the compiler will enforce that.

The include path moves from project/IniText.h to settings/IniText.h, so every user of that header needs checking. Tests should pin down the problem text for a negative count and for one above the limit. They should check that no problem is reported on success, and that FieldValues returns the keys in table order.